If I hold the mouse button in a move drag and press an arrow key to nudge the selection, the nudge is lost. On the next mouse step the selection jumps back to where the drag started plus the mouse's full travel. The nudge made mid-drag should be kept, and the drag should carry on from wherever the nudge left the selection.

A move drag keeps a `moveOrigin` in `ToolState`, alongside the `moveAnchor` taken from the mouse. Each `MoveStep` seems to place the selection at that origin plus the mouse's offset from the anchor. It is not an incremental update. `NudgeSelection` calls `TranslateSelection` and returns, and it leaves `moveOrigin` untouched. So the next mouse step recomputes from the stale origin and wipes out the nudge. The simplest fix is to clear `moveOrigin` at the end of `NudgeSelection`. The test already starts a drag with `moveOrigin.Clear()`, so a cleared origin is probably recaptured from the selection's current place on the next step. The drag then continues from the nudged position.

I prefer this to teaching `MoveStep` about nudges or folding the nudge into the origin, because it reuses the drag's own start path. One thing still needs a look. After a clear, the next step probably measures the mouse from the existing anchor, which is the same behaviour the test sets up. The regression test should drag 0.8 along x in the top view, nudge Up (z + 0.1), drag 0.8 further, and finish the step. It should then expect x to be the nudged x plus 0.8, y to stay 2, and z to keep the nudged value, with that z differing from 3.